The Windows platform code converts between UTF-8 and wide strings in more than one way. The registry wrapper has its own private helper, which goes through a UTF-16 string and copies it character by character into a std::wstring. The HTTP layer has its own widen/narrow pair built on the Win32 conversion calls. Every new Win32 caller then has to pick one of these or write yet another. I'd like a single shared way to convert text for Windows APIs, used by both the registry and the HTTP code. That way behaviour with non-ASCII paths, value names, URLs and headers is the same everywhere and there is only one place to fix.

Right now the registry code turns every key path and value name into a std::wstring through a file-local helper, Wide. It calls Utf8ToUtf16 and builds the wstring from the char16_t range. That works on Windows only because wchar_t is 16 bits there, and the trip through a u16string adds an extra copy. The HTTP file separately has Widen and Narrow in its anonymous namespace, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The same job is done in two styles, and the two may well treat malformed input differently, which is the real cause of the inconsistency.

I want both files to share wide-string helpers, Utf8ToWide and WideToUtf8, declared with the existing UTF-16 utilities. The HTTP file gains an include of platform/utf16.h for them. Keeping either local version and copying it would just keep the duplication. Calling Utf8ToUtf16 directly at each call site would leave the char16_t-to-wchar_t copy scattered around. Open, Create, Query and Set in the registry code then call Utf8ToWide in place of Wide. The HTTP code uses Utf8ToWide for the user agent, URL and header queries, and WideToUtf8 for trimmed error text and header values. The header accepts a string_view, so the shared function should take a view, not a std::string. The registry calls pass std::string, which converts cleanly. The shared helpers probably still need their declarations and any other callers checked.

Edge cases worth pinning in tests are the empty string, since the old Widen returned early on empty input, and characters outside the BMP, which need surrogate pairs. Malformed UTF-8 should give the same result in both directions no matter which caller converts. A round trip of a mixed-script string through Utf8ToWide and WideToUtf8 should return the input unchanged. A registry value name with non-ASCII characters should be readable back through Query after Set.